Today the app only works with an iPhoto library. Its buttons and menu items speak of "iPhoto Trash" and "Reveal in iPhoto", and there is no way to pick a different library or folder from the menus. Users want to open a plain folder of photos from the File menu ("Open Folder…", with the usual Open shortcut) and scan it for duplicates. When a folder is shown, the trash and reveal wording should name the desktop's Trash and file manager instead of iPhoto's.

The MainWindow header declares the frame save/restore helpers and accessors for the menu actions: rescan, quit, close, select-all, move-selection-to-trash and others. There is no action for opening a folder, and nothing changes the trash and reveal labels once they are built. The controller already learns which kind of library it has, since the cataloger reports isFolder(), but the window has no way to act on that. I'm adding an openFolderAction_ member with a public accessor, so AppController can connect it to chooseFolder and enable or disable it while a scan or a trash move runs. I'm also adding a setFolderMode(bool) slot-like method that the controller calls from setIPhotoLibraryPath. It switches the texts of moveToTrashButton_, moveSelectionToTrashAction_ and revealAction_. Keeping the wording inside MainWindow keeps the translatable strings in one place and out of the controller.

The action itself is created in buildMenus ahead of Close Window. A test should check three things. The File menu offers the action with QKeySequence::Open. setFolderMode(true) gives the folder wording and setFolderMode(false) restores the iPhoto wording. Toggling back and forth leaves the labels consistent.